Loading and expanding weights is slower than it needs to be on large models. A codebook tensor is rebuilt in strict sequence: every index is unpacked into one full array, each index is looked up into a second full matrix, and then the whole matrix is rotated in a separate pass. Raw f32 and f16 tensors are decoded one at a time while the bundle opens, and binding one as a weight appears to copy it again. I want expansion and raw decoding to run in parallel, and a bound raw weight to use the table's own array. The bits must match the current reconstruction exactly.

Right now, reconstructing a codebook entry means the group and channel paths each call unpack_bits for the full blocks × group_size × cols index count. The result goes to dequant_codebook, which trims the padded rows, and the inverse Hadamard then runs over the finished matrix. When a bundle is built, build_raw decodes each raw tensor straight into the entry with decode_f32 or decode_f16, and the packed indices are copied into the entry one at a time. All of this runs on one thread and makes full intermediate copies. On big tensors that cost adds up, both when the bundle opens and at every tensor_f32 call.

My plan has three parts. The bundle reader only records which bytes each entry still needs while it checks the table, and does the copying and decoding for all entries at once afterwards, in pieces on the pool. The raw array becomes shared, so fetch_linear can hand out the table's own array. Codebook expansion runs in parallel pieces and writes straight into the rotation's strips, using a source form of hadamard_blocked_rows, instead of filling a whole matrix first. One other option is to keep the sequence and only parallelise each stage. I prefer fusing because it drops the full index array and a complete pass over memory. That only works if the source form gives the in-place bits exactly, and the hadamard tests cover that separately. This file's headers also move: weights_read.hpp probably splits into bind, reconstruct and unpack_bits headers, so the includes follow.

The main risk is a quiet numerical drift: a piece boundary, a strip, or the two-pass handling of tall tiles could reorder a sum. So the test needs a reference that owns none of the new machinery. It unpacks every index, looks each one up according to codebook_share, cuts to shape[0] × cols, and then calls the plain in-place hadamard_blocked_rows with the seed and tiles taken from the entry. That matches the rule as written. I compare bit patterns through std::bit_cast, not float equality, so a NaN or a signed zero can't slip past.

The shapes are chosen to hit the edges. 10×6 with group 4 leaves padded rows that have to be dropped. 300×70 with group 32 also leaves padding and splits into several pieces. 4100 rows with group 64 has a 4096-row tile that goes in two passes. Each shape runs with group and channel sharing, with widths 1, 2, 3, 4 and 8, and both with and without rotation. The reference only rotates when shape[0] is at least 2, which should match the real path. Profiling times lookup and rotation separately, so it is probably a different code path, and I check tensor_f32 with profiling both off and on. I also check tensor_shared, and I reset the profile state afterwards.

For raw tensors, a 700×1000 matrix is past a megabyte as f32 and as f16, so both should be decoded in pieces. The test checks the table's array against the writer's expected values, checks that tensor_f32 returns those same bits, and checks that the bound weight's data is the same pointer as the table's, not merely equal contents.

Other code also needs care. Errors must still come out before any value is written. For codebooks that means collecting every refusal into one layout check. For raw entries, the odd-length f16 and unaligned f32 checks have to stay in the build step. Anywhere that read the raw data as a plain vector has to move to the shared form. Those callers still need a look.